The station has no way to tell listeners what is on air. Playback starts, stops and changes tracks, but nothing outside the program hears about it. We want now-playing information to be published whenever what is on air or the next queued track changes. The outputs should follow the admin settings at startup and again after the admin dialog is saved. Outputs that talk to servers should work where an HTTP client is available, and otherwise report that they cannot.

Today RadioCore owns the store, database, queue, deck driver, PlayControl and TimerLoop. It builds PlayControl from the driver, queue, settings, clock, display, queue-edit session and analysis source. Nothing in that chain knows about listeners. PlayControl is where track starts, stops and deck-finished events happen, so it is where on-air changes are known. The publisher therefore has to live in RadioCore and be handed to PlayControl by reference.

Because PlayControl holds a reference, the publisher member has to be declared before m_play. It then gets constructed first, and I initialise m_nowPlaying ahead of m_play in the init list. The publisher needs the clock and a way to make HTTP clients. It takes a factory, HttpClientMaker, rather than the single HttpClient from DialogPorts, because each output makes its own client on its own thread. I add the maker as a defaulted constructor parameter and move it in. An empty maker means the network outputs say they cannot, and existing callers that pass nothing keep compiling. CRadioDlg passes ports.makeHttp.

Configuration comes from Settings. I call Configure in OnInitDialog once the settings are loaded, and again in OnAdminSaveAndExit after SaveSettings, so edits take effect at once. I also expose Publisher() for callers. Tests should pin down three things. A started track is published, and a deck that fails to open is not. A stop clears the on-air track. Reconfiguring after an admin save changes the outputs. The fixture uses a shared fake HTTP maker so these run without a network.